The downloader tests are flaky on slow or loaded machines. Each test picks its own real-time patience: 10 seconds by default, 30 in places, 0.05 seconds in others. The downloader's read time-out runs on the real clock unless a test installs a manual one itself. So a held answer or a slow run can time a transfer out without the test meaning to, or a fixed wait can end before the data arrives. The tests should depend only on events and on time the test moves itself, with one shared patience bound.

Today the fixture's SetUp only starts the Lua engine, configures the process heap and creates the peer. Any test that wants the downloader's read time-out on a clock it controls builds a CCManualClock locally and calls CCClock::setCurrent. Every other test leaves the time-out on the real clock, so a slow machine can make a transfer time out during the test. The pumpUntil and pumpUntilResults helpers default to 10 seconds of real time, and some callers pass their own numbers.

I want the fixture to own a CCManualClock member and make it current in SetUp, so the read time-out only moves when a test advances it. The stall tests then drop their local clocks and use the fixture's. The default patience for pumpUntil and pumpUntilResults should come from the shared testwait::kPatienceMs in wait_until.h, so one constant bounds every wait. Callers that passed 30 or 10 seconds can go back to the default.

pumpFor stays as it is. It is only meant for checking that nothing more arrives, and its comment should say so. It should not be used to let data trickle in.

Edge cases need care. libcurl's low-speed limit still runs on the real clock, so the stalled-retry test has to switch it off. That test also needs to know that an attempt's bytes have all arrived before it advances the clock. The peer will send a different count per request through a "10,11" list, so each attempt's body size identifies it. The test then waits for a body of 9 plus the attempt number, instead of sleeping for 0.05 seconds. The timing check in the idle-work test should also be tied to the same patience constant.